The command-line tool that asks an X11 window to close and the X11 test client each build the same WM_DELETE_WINDOW close message by hand. Both should use one shared definition, so a window-manager-style close request behaves identically in tests and in the tool.

Right now send_close_request's main parses the window id with strtoul and then fills an XEvent itself. It sets a ClientMessage of type WM_PROTOCOLS, format 32, carrying the WM_DELETE_WINDOW atom and CurrentTime, and sends it with XSendEvent and NoEventMask. XClient::RequestClose in the tests repeats this field for field, except that it then calls XFlush. Any fix to the message format would have to be made twice. So I am moving the construction and sending into one small shared header, and both places will call it with a display and a window. Each place keeps opening its display its own way. Making the tool or the test depend on the other is no better, because neither is a natural home for the code.

The one real difference is flushing. The tool gets its flush from XCloseDisplay. The test keeps its connection open and needs the event on the wire before it waits. So the shared helper should flush, and an extra flush in the tool does no harm. The tool's own comment stops describing the message and only says it closes the window as a window manager's close button does. The existing test that drives RequestClose should still show the window receiving WM_DELETE_WINDOW and closing.